The parameter benchmarks (saving, loading and comparing a recipe, and filling and refreshing the zone grid) are reported with no target, so the summary shows "-" and gives no pass/fail judgement. A slowdown in these paths goes unflagged. Each timing benchmark needs an upper budget, so the report shows whether the recipe and grid operations stay within acceptable time.

Right now main passes kvzbench::RunBenchmarks a table of benchmark name, description and target. For every parameter benchmark the target is "-", so the runner presumably prints the result with nothing to compare it against. That makes these rows informational only, and a slow recipe save or grid refresh never stands out. The table already supports a target string, so the fix is to fill in "<=N" budgets rather than add new checks inside the benchmark bodies. The bodies register with Unit(benchmark::kMicrosecond) (shown for BM_RefreshZoneGridUnchanged), so the numbers are probably in microseconds. I still need to confirm how the runner parses "<=" and which unit it uses.

I'm setting save at 100, load at 50, compare at 1000, fill at 50, and both refresh variants (/1 and /0) at 2000. The cell_writes row for BM_RefreshZoneGridUnchanged/1 stays "-" on purpose. It is a counter, not a timing, so a time budget makes no sense for it. Any limit on writes during an unchanged refresh would be a separate decision. The budgets should leave headroom over typical runs so they don't flap on slower machines. A useful check is to run the suite and confirm each row reports a verdict, and that the counter row still prints its cell count without one.